When the phone's adapter refuses to write the phone book during an import (for example because it is busy), the CLI must leave the phone book unchanged, exit with status 4, and report the adapter's own error text ("Write to ISDN TA Fail") on stderr, not fail silently or vaguely.

The existing tests cover a dry run and a successful import, which ends with a later run reporting entries as "already in the phone book". Nothing checks what happens when the adapter rejects the write. The fake adapter can probably be started in a mode called "busy write" that answers writes with an error. The import path then has to notice the refusal, stop, and map it to a distinct exit status instead of treating it like success or a parse error. I pick 4 for an adapter-side failure. I pass the adapter's message through unchanged so the user sees the real reason rather than a generic one.

The test starts the adapter in busy-write mode, writes the usual cards to a.vcf, and snapshots the table. It then runs the import and asserts three things: the status is 4, stderr contains "Write to ISDN TA Fail", and the table is byte-for-byte unchanged. That last check guards against a partial write before the refusal. If the fake adapter doesn't support busy-write yet, it needs that mode added.